Fixed-point number text is built by hand in several places: the difference column of an archive comparison, and the power readings produced by the simulated instrument and the sample loggers. Each place repeats the same snprintf-into-a-char-buffer routine with its own buffer size. One shared way of turning a number into text with a given count of decimals is wanted, so every caller formats numbers the same way.

DifferenceText fills a 32-byte char array with snprintf using "%.2f", copies it into a std::string, and turns "-0.00" into "0.00" so that no difference is shown as negative zero. The simulator's RecordsAlong, SurveyAlong and SampleLogger do the same with 16-byte arrays and "%.1f" for power text. I am adding a fixed-decimals helper, FixedText(value, decimals), in texts/fields.h and calling it everywhere instead. A C++ stream with std::fixed, or std::to_chars, would do the job too. A single helper keeps the buffer sizing and the format string in one place, and the call sites stay one line each.

The "-0.00" fix stays in DifferenceText rather than moving into the helper. Power text is taken as measured, and other callers may not want negative zero changed. FixedText has to match snprintf's output exactly, including rounding and the "-0.00" spelling, or that check stops catching anything. A test should pin this down: a small negative difference still gives "0.00", 1.005-style values round the way they do now, and the one-decimal power strings come out unchanged. The brace-layout changes in Compare and the simulator are only reformatting.